Each limit dialog, the magnetising dialog among them, works out on its own which tester range its limits are checked against and which range and order messages go with it. The shared limit-field code cannot find this out. I want every limit dialog to state it in one place, so that entry checks and field information use the same range and messages as the final check does.

Today CMagnetisingDialog::checkValues takes pair(2) as its limits range and passes IDS_DLG_LEVEL_CURRENT_RANGE and IDS_MAG_LIMIT_ORDER directly to LimitCheck::Init. The other limit dialogs do the same with their own pairs and messages, so the base CCmTrLmDialog has no means of asking a dialog what its limits are judged against. The base is gaining a per-edit limitFacts and a CheckLimits that takes only the values. Each dialog therefore has to declare a LimitRange through limitRange(), giving the pair index and both message ids. Pair -1 means there is none.

For the magnetising dialog the pair is m_type.firstPair + 2. I resolve it with TesterPair(range.pair) rather than the dialog's local pair(), because the base needs an absolute index. This is probably the same offset that pair(2) adds, but I still need to confirm that pair() here is firstPair-relative. Then checkValues reads the range and both messages from limitRange(). A test should pin down that an out-of-range or misordered limit still shows the same message and focuses the lower or upper edit as before.